Some unit tests read instances from a separate benchmark data location through BenchData. Where that data is missing, the tests fail, or their checks are quietly skipped. The width-selection test in particular skips any benchmark file that is not present. The tests should take all their inputs from the ordinary test data. Every check should then run everywhere and pin down a fixed set of instances, with nothing skipped for absent files.

Right now the integer-width test for QAPProblem loads tai60b, tai80b and tai150b from BenchData and expects each of them to need wide arithmetic. It also loops over tai100a, sko100a, tai80a, nug30 and tai64c, and does `continue` whenever `std::filesystem::exists` reports a file as absent. On a machine without the benchmark set, the second loop therefore checks nothing, and the first loop probably fails outright. I could keep the existence guard and extend it to the first loop. That would only widen the silent skipping. Instead I'll read everything through TestData and keep a set of files that can live with the test data: tai60b and tai80b for the wide case, nug30 and tai64c for the narrow case. The skip guard goes away.

This has to be done in more than one place. The QAPSearch incremental-state test reads tai80b through BenchData, and the TSP layout test does too. In that TSP test, pa561 is swapped for gr17, presumably because the larger file isn't going into the test data. The `using test::BenchData` declarations become unused and should go. Those files must actually exist under the test data. Once they do, the tests pin down a fixed wide/narrow verdict for each listed instance and can no longer pass by skipping.